Reading a whole file into memory is slower than it needs to be. Even when the file's size is known up front, a large file is read in many small pieces, and the buffer is still reallocated and copied once near the end. Loading a whole file should take one read where possible with no late reallocation, and must still return the file's bytes exactly, whatever its size.

Today ReadWholeFile reserves exactly st_size for a regular file, and ReadToEnd then loops reading a fixed 64 KiB chunk at a time, resizing to used plus a chunk before each read. A file of a few megabytes therefore costs dozens of read calls. A read near the end resizes past the reserved capacity, so the whole buffer is reallocated and copied once. I want ReadToEnd to ask for as much as the buffer already holds, meaning capacity minus used, but never less than a chunk. I also want ReadWholeFile to reserve st_size plus one chunk, so the first read can take the whole file and the read that returns zero fits within the reservation.

Asking for exactly st_size and stopping there is not enough. The file may have grown since fstat, and with no room left the next read would request zero bytes and return 0, which looks the same as end of file. Keeping a one-chunk minimum avoids that and keeps pipes and other non-regular files working when nothing was reserved. Because used never exceeds size, which never exceeds capacity, capacity minus used cannot underflow. The chunk size moves to a shared constant so both functions agree on it. A test should read files just under, at and just over one chunk, plus a multi-megabyte one, and check that each comes back byte for byte.